When a day's cell in the week schedule grid cannot show everything, its tooltip lists every text line separately. A conference's name and its topic then appear on separate lines, so the reader cannot tell which topic belongs to which name. The tooltip should show one line per agenda item or conference, with the name and topic kept together.

Today `WholeDayTip` takes the cell's text from `Text(1, weekday)` and splits it on "\r\n". It keeps each non-blank line, trimmed, and joins them with newlines. Any grouping of entries is lost at that point, because the cell text is flat. Re-parsing that text cannot reliably recover which lines belong together. So I build the tip from `DayEntries(weekday)` instead. For each entry I trim its lines, drop the blank ones and join the rest with ": ". An entry with nothing left is skipped, and a one-line item comes out as before. The early return stays, so the tip is still empty when `ShownLines(weekday).hidden` is zero. The header comment on `WholeDayTip` has to describe the new shape.

In the test, the Wednesday case already has `entries` from `DayEntries(e.f.CurrentMeetings(), kWednesday)`. I derive the expected `tip` from it by joining each entry with ": ", without trimming. That probably matches only because these entries carry no blank or padded lines. Two checks currently compare `ToolTipLines()` against `all`, and both must expect `tip`. One is the overflow branch. The other is the check after the arrow keys reach Wednesday, which still expects an empty list when nothing is hidden.